The own-pictures collection handles dropped files badly. A dropped picture that cannot be made into a level is imported again on every visit and refused again each time. A file is matched to "its" level only by a name made from the file name, so two files with the same stem, such as cat.png and cat.jpg, end up with one of them never imported. Levels that cannot be finished by line reasoning alone show up as if they were playable. Two imports running at once can write over each other's level. The collection should import each dropped file exactly once, and should say clearly which files and levels it leaves out and why.

Today pickUpDropped walks the Pictures folder. For each importable file it builds a name with puzzle::safeFileName from the stem, skips the file if a level of that name exists, and otherwise calls importFile. The name is the only link between a dropped file and its level. So a refused file, which writes no level, is retried and refused on every visit. A second file whose stem maps to the same name is taken as already imported. importFile picks a name with freeName and then saves to it. Nothing stops a second importer from taking the same free name between the check and the write, and that matters once imports run in the background. list() loads every .rql, dereferences the result of LoadLevel without checking it for null, and lists any level that is not refused, whether or not it can be solved without guessing.

I want each level to carry the file it came from. importFile gets a source argument and writes it into level::info::source. The level file's string format probably should not hold arbitrary file names, so I percent-encode every byte except letters, digits, '.', '-', '_' and '/', and decode it on read. The decoder only accepts uppercase hex, which matches what the encoder emits. A lone '%' passes through unchanged. findDropped then treats a file as handled when some entry's source equals it. That lets cat.png and cat.jpg both become levels, the second as cat-2.

Levels made before sources were recorded have no source, and I must not import their files a second time. For those I fall back to the old rule. The lowercased safe name of the file's stem claims a sourceless entry of that name, and each entry can be claimed only once, by the first file the folder lists. Lowercasing matters because freeName's comment now notes that letter case does not make a name free.

For refusals I keep a small text file, refused.txt, in the folder. Each line holds the file name, its size, its last write time and the reason, separated by tabs, and lines starting with '#' are ignored. A refused file is shown with its remembered reason and not retried until its size or time changes. Whenever importDropped runs, it drops lines for files that are gone or changed and replaces the line for the file it just tried. A name containing a tab or newline cannot be stored in this format, so such a file is simply not remembered and gets retried. Failing to save the file is harmless for the same reason.

For writing, storeLevel saves to a randomly named temporary file and then hard-links it to a free name. create_hard_link fails on an existing target, so a lost race just moves on to the next freeName, up to 1000 attempts. On a file system without hard links I fall back to RenameFile. I chose this over saving straight to the free name because it never overwrites a level someone else just wrote. list() now returns a Listing with entries and refused reports. An entry is refused when the file cannot be played or when solvePicture with searchLimit 0 does not reach Verdict::Solved. That result is cached by SolutionHash so a revisit does not prove every level again. The entry also gains hash and source, and the caller in the pictures screen and the profile's GetPictureScore have to take these up. pickUpDropped stays as a plain composition of list, findDropped and importDropped.

Tests should pin down several things. A refused file is reported without being retried, and is retried once it is touched. Two files sharing a stem both become levels. A legacy level without a source still blocks re-import of its file. A source containing spaces or non-ASCII characters round-trips. A level that needs guessing lands in refused with its reason. Concurrent imports of the same name yield distinct files.